The test sources do not follow one layout. Depending on the file, a long condition breaks after its && or before it, empty class bodies are written as {} or { }, and braced initialisers sometimes have a space before the brace and sometimes not. This mixed formatting makes later edits produce noisy diffs and makes review harder. The tests should read in one consistent style, with no change to their behaviour.

This test file for the stick search window has three spots that break the style the rest of the project is moving to. First, in Stamps, the two-line condition that matches a log line's kind puts the && at the end of the first line. Second, the AnswerDelay fixture has an empty body written as {}. Third, in NineSilentDevicesKeepEveryTickShort, the braced std::vector<std::string> that passes --other-device has no space before its brace. The other test files and the catalogue code are getting the same kind of treatment: operators lead continuation lines, empty bodies become { }, and a space goes between a type and its brace initialiser. That points to running a formatter across the project with one configuration, not fixing each file by hand.

Nothing about what the code does changes. The Stamps condition keeps the same operands and the same comparisons. Only the && moves to the start of the continuation line. The tests need no new assertions. What matters is that everything still compiles and the existing tests pass unchanged. I still need to check that the formatter configuration is committed, so the style holds for future edits.